Automatic backups do not catch up after the program restarts. If the newest automatic backup is already older than the configured interval when the program starts, the next one still comes a whole interval later. An overdue backup should be made right away at start, because the interval is meant to count from the last automatic backup.

In `AutoBackups::pass`, the start of a server's period is taken from `periodStart_` when an entry exists, and otherwise from `now`. Only after that does the newest automatic backup from `listBackups` pull the start forward with `std::max`. Right after a restart `periodStart_` is empty, so the start is `now`. An older backup can never move it back, because `max(now, older)` is still `now`. The test `start + period <= now` then fails, and the overdue backup waits a full period. I make the newest automatic backup the fallback in place of `now`: use the remembered start if there is one, else the newest automatic backup's time, else `now`. Then I still raise the start to the newest backup, so a fresh backup made during the run keeps pushing the period forward. I keep `periodStart_` taking precedence when it exists, so the in-run behaviour stays as it is. A server with no automatic backups at all still starts its period at `now`.

The test plants an automatic backup whose file time is three hours in the past, which is probably where `listBackups` gets `created` from. It also touches the world, so `worldChangedSince` holds, and uses a one-hour interval. It then checks that a second automatic backup appears well before half an interval has passed.